rdx-reader speaks English only, while the rest of the tools are being made to answer in the user's language. Every message it prints should be translatable as a whole sentence: start-up problems, tag-list reports, reader status lines and the line printed when a signal ends it.

Its start-up is also too strict. A reader whose device node exists but is not yet accessible, because udev sets permissions a moment later, is given up on. If no named reader can be opened at once, the program exits, even for readers it meant to wait for. Only a path that can never become a reader should end it.

Today `ReaderLoop` builds its messages in English at the point of use. Some are literal format strings passed to `fprintf`. Others are assembled from pieces: "not there (" + problem + "); waiting for it", or "cannot watch for the device (" + strerror(errno) + ")". The tag-list report is the hardest case. It fills "%s the tag list %s: %zu %s" with the fragments "read" or "read again" and "tag" or "tags". The empty-list message fills in "is empty" or "does not exist". None of that can go through a catalog sensibly, because a translator would see word fragments with no sentence around them.

So each message becomes one complete sentence per variant. The empty-list warning gets two full texts, one for a list that exists but is empty and one for a list that does not exist. The count line likewise gets two, one for the first read and one for reading it again, and "tag" and "tags" stay separate translated words. Where a dynamic part is spliced into a `_Line` text, I use `translate_format`, as the other tools now do, so the catalog key is the whole format with its placeholders. Messages without arguments go through `fputs` instead of `fprintf`. A translated text then cannot be misread as a format if it happens to contain a percent sign. Translators still have to keep the specifiers in the formatted ones.

The second problem is in `_Start`. It counts only readers that opened immediately. A missing reader is put into `_Wait`, but if every reader is missing, `opened` stays 0 and the program exits anyway. That makes the waiting pointless. A reader that returns `B_PERMISSION_DENIED` is dropped outright with the udev hint. Yet `_TryAgain` already treats permission denied as "not ready yet", because udev applies permissions just after the node appears. Start-up should agree with that. I rename the counter to `kept` and treat not-found and permission-denied alike: print a line, call `_Wait`, and count the slot unless `_Wait` dropped it because the path cannot be watched. The udev hint moves to the permission-denied waiting line ("cannot be opened yet … ; waiting for it"). The remaining errors still say "cannot be used: %s", without the hint, and drop the slot. The final check then fails only when nothing is reading or waiting. I could instead have kept exiting when nothing opened and only changed the permission case. But that would make a reader plugged in after start work only if some other reader already existed, which is arbitrary.

Some edge cases need care. If `_Wait` fails, it sets `slot.dropped` and prints its own line, so `kept` must be read after the call. The signal message uses `strsignal`, and `strerror` supplies its own text. Those stay in whatever language the C library gives, and only the surrounding sentence is translated. The hint string starts with a space so it reads correctly when appended. For the not-found case it is empty.

Other parts move the same way: the MQTT bridge, the PC/SC source, and the log and MQTT option parsers get the same treatment. The catalog for this program probably needs its keys collected and the build linked against the locale kit. That still needs a look.

Tests should pin down several things. With no catalog, every line prints exactly the English text it did before, except where the wording is now deliberately different. Start-up with only a missing path keeps running, waits, and starts reading once the node appears. A path that fails with permission denied waits, shows the udev hint, and recovers once access is granted. A path that fails any other way is dropped, and with only such paths the program exits with the "none of the named readers" message. The tag-list messages should come out as whole sentences in both the exists and does-not-exist cases, and in both the start and reload cases.